Finding the folder that holds a path is a general path helper, yet today it lives on the file-result row view. Non-view code such as the library retriever has to pull in a view header to use it, and the meeting-answer code keeps its own copy. It should be shared platform code, with unchanged behaviour.

Right now FileResultRow::folderOf trims trailing slashes, keeping at least one character, then cuts at the last slash. It returns "/" when that slash comes first and an empty string for a bare name. Several callers depend on it: the clean-up and duplicates screens, the context menu's folder-to-pin entry, and LibraryRetriever, which includes views/FileResultRow.h only for this. The meeting code repeats the same logic inline in folderText. The helper has nothing to do with rendering a row. It belongs beside abbreviatingHome in StandardLocations, where it can be declared with a short comment on the "/" and empty cases.

I move the body over as it stands, so trailing slashes and a path at the top of the tree behave exactly as before. Then I point every caller at StandardLocations, add the platform include where it is missing, and drop the view include from the retriever. folderText shrinks to a call to the shared helper. The existing test should call the new location and keep asserting the three cases: a nested file, "/a.pdf" giving "/", and "a.pdf" giving an empty string.